Pi is spelled out in too many ways across the code base: hand-typed literals such as 3.14159265358979 in the model view's field-of-view maths, std::numbers::pi in some files, M_PI in others, and a private constant in another. The literal is short of full double precision, and M_PI is not portable. Every file should take pi from one shared, precise definition.

In ModelView, both fit() and the pan branch of mouseMoveEvent convert the half field of view to radians with a hand-written 3.14159265358979. That literal is one digit short of what a double can hold. It is also a second copy of the same expression, so the two places could drift apart. Other files do the same job with std::numbers::pi, M_PI, or their own kPi. The project-wide fix is to include geom/Constants.h and use geom::kPi everywhere. I prefer that to switching everything to std::numbers::pi, because M_PI needs platform-specific macros and one shared name keeps the geom namespace consistent.

In this file the only edits are the new include and the two replacements. The tangent maths stays as it is, including the height() guards and the std::max(1, height()) divisor. I could factor out a degrees-to-radians helper, but that is a separate step. The visible effect is a tiny change in precision, so a test only needs to check that fit() distance and pan-per-pixel match a reference within tolerance. I still need to confirm the new header defines kPi at full double precision.